When WebServices.Visualizar is on, the component should show the user the text of a service's result. The engine has no windows of its own, so today that text has nowhere to go. The program needs a way to route it to its own message service. If nothing is connected, nothing should be shown and nothing should fail.

The component already exposes its transport hooks as public callbacks: OnTransmit, OnTransmitError and OnTransmitted. It also passes the signing object's OnAntesDeAssinar through to FSSL. There is no hook for showing a message. So when Visualizar asks for a service's result text to be displayed, the engine has no place to send it, because it owns no UI. The natural fix is one more public std::function member next to the transmit events, taking the message as a const QString&. That keeps the engine free of any window dependency and lets the program attach its message service. I am not adding a display routine inside the engine.

The call sites that honour Visualizar probably live in the web-services code. They still need a look, and each one must check whether the callback is set before calling it, so an unset hook shows nothing. A test should pin two cases. With Visualizar on and a hook attached, the result text should reach the hook. With the hook unset, the service call should still complete without error.